In the file browser's list view, the date column has a fixed design width. Under the Japanese and Chinese interface languages the font's digits are wider, so a full date and time runs past the column edge and into the type column. The header and the rows disagree with the text. The date column should be as wide as the longest date needs in the list's font, never narrower than the current design width. Header and rows should stay in step, including after a font or language change.

Today paintRow gives the date column a fixed sx(dateWidth), and nameColumnWidth subtracts the same fixed amount. The text is drawn at 10.5 points and elided to the full width with an inset of 0, while type and size use an unscaled inset of 5. With a CJK font the string "0000-00-00 00:00:00" is wider than 143 scaled pixels, so dates clash with the type column. The cause is that the width never looks at the font.

I'll add a static FileBrowserDelegate::dateColumnWidth(const QFont&) that copies the font, sets it to 10.5 points, and measures that widest date pattern with QFontMetrics::horizontalAdvance. It adds room for a cell gap on each side and returns the larger of that and sx(dateWidth). That way Western layouts keep their design width exactly. Making it static lets the view resize header section 1 to the same value, so header and rows cannot drift apart. I'll also name the gap cellGap. The insets for date, type and size then become sx(cellGap) rather than 0 for date and a bare 5 for type and size, which until now was not scaled. nameColumnWidth must use the new width too, or the name column would overlap.

On the view side, the header section needs resizing once after setup. It also needs resizing on FontChange and LanguageChange in changeEvent, because each language brings its own font. The measuring relies on digits all being about as wide as zero, which holds for common fonts.

A test should set a CJK font at 10.5 on the view. It should check three things: the header's section 1 equals dateColumnWidth(listView font); a real record's time text plus the gap fits inside it; and the width never falls below the design width.